Summing corporate refund lines ticks the detail progress bar once for every comparison of a journal line with a listed account. On a large journal that means millions of ticks, each with its own repaint, and every repaint is passed on to the front end. The progress dialog should be able to take many ticks at once and leave the bar, the counter and the window exactly where single ticks would, with only one repaint. The front end should still hear of every change of state, but be told of repaints only about 30 times a second.

Today detailTick advances detailTickCounter_, wrapping to 0 once it passes kDetailMax. On that restart it sets the bar to 0 if the bars are bound, and it always steps the bar. On a restart it also calls BringWindowToTop and SetForegroundWindow, and every call ends with UpdateWindow. The refund summation calls this inside its inner loop over accountList_, so the cost grows as lines times accounts. The existing test DetailTickRunsAnElevenCallCycle counts ui_->changes and expects one change per plain tick and three on a restart, so it relies on every repaint reaching the front end.

I want the loop's ticks for a line handed over in one call whose result matches count single calls. The simple way, a loop over detailTick, removes none of the work. So I split the state step out as AdvanceDetail, which returns whether the bar restarted, and leave detailTick as that step plus its window calls. The batched call works out the number of ticks until the next restart (kCycle minus the counter) and then handles two cases. When the bar looks the way the passes keep it (range 0..kDetailMax, step 1, position in range) or is not bound, the end state has a closed form. After a restart the counter is the remainder of the leftover ticks modulo the cycle and the position is that plus one, modulo the cycle. Otherwise both advance by count modulo the cycle. For any other bar I cannot rely on the stepping arithmetic. Any eleven ticks in a row restart it once, and from then on the state repeats every eleven ticks, so I run at most 2·kCycle steps, or one cycle plus the remainder. Raising happens once if any restart would have happened, and there is one repaint, none when count is 0.

The front-end throttle is a separate piece, probably in the platform dialog's reporting; it still needs a look. State changes such as End must still go through at once. The header and source move from app to aggregation, so the include guard, the include in the test, and the callers need updating. In AddTaxDlg the per-account detailTick becomes one detailTicks(accountList_.size()) per line, with an account index narrowing the comparisons.

Edge cases I have to get right: count 0, which must change nothing and not repaint; counts just below, at and past each restart boundary (9, 10, 11, 12, 21, 22, 23); starts in the middle of a cycle and at the counter's maximum; a bar set to another range such as 2..7; and a very large count, which must not loop.

The tests should compare single and batched runs on the same start across all those values: counter, bar position, whether a raise happened, and exactly one repaint beyond the start's, none for count 0. Because repaints no longer map one to one onto ui_->changes, the eleven-call test should count raises instead: none on plain ticks and two on the restart. The repaint count stays at 11. A throttle test should show that 100000 ticks on a shown window reach the front end at most 10 times, and that End is reported exactly once.